Importing and exporting the port directory as CSV is too trusting. A port or reference name with control characters or more than 36 characters is accepted even though the editor could not store it. Degree and minute texts outside the editor's ranges are accepted, and so are absurd tidal corrections. Error messages quote whatever junk was in the cell, however long or unprintable. Export can write a damaged record that import then refuses. Reading a CSV file should also refuse directories, devices and oversized files instead of reading them without limit. Import should match the editor's rules, and every exported line should read back.

Today `LitPosition` copies the port name and only checks that it is not empty. The degree and minute columns are checked only for digit count: two digits for latitude degrees and minutes, three for longitude degrees. So "99" degrees of latitude or "75" minutes passes as text, even when the decimal columns are fine. `LitRattache` reads the eight corrections with a plain `Reel`, which means any finite number is accepted. The reference name is never checked either. The numeric bounds elsewhere (fuseau ±13, latitude ±90, longitude ±360, Zo 999, amplitude 9999, situation 999, fiabilité 3) are literals that duplicate what the editor and the record code enforce. That invites drift, so I want them to come from the shared bounds header (BornesPort.h). The name rules would come from ControlesPort.h, which the editor's N and R rules also use. Then import, editor and records agree on a single definition.

For names I add a `Nom` check on the LecteurLigne. It asks `ProblemeNomPort` and wraps its reason into a column error. I call it for the port name after the emptiness test, and for the reference name in `LitRattache`. For the position texts, `ProblemePositionTexte` reports which of the four fields is wrong, and I map that index back to its column. Its message can quote `Texte` directly, because `Chiffres` has already restricted those cells to a few digits. For corrections, the eight fields come in pairs: time, height, time, height. So `(k / 2) % 2` picks the bound, hours or metres, and `ReelBorne` applies it symmetrically. Every other place that echoes user text in a message goes through `ExtraitPourMessage`, so a megabyte cell or an embedded escape sequence cannot end up in a terminal message.

Export is the other half. `EcritCsvPorts` currently writes any record it finds. A record damaged on disk, such as a NaN or an enormous correction, would produce a line that import now rejects. I could repeat each check against the struct, but that would be a second copy of the rules. The simplest faithful test is to run the produced line back through the reader: header plus line, parsed by `LitCsvPorts`. That needs a `string_view` overload, and the istream version can delegate to it. When the re-read fails, I trim the "ligne 2, " prefix and the final period from the message, add a warning naming the port, and skip the line. Re-parsing every line costs something, but a directory is small.

Reading the file itself deserves a guarded path. I check the status first and give distinct messages for a missing file, a directory, and something that is not a regular file. Then I compare the size against `TailleMaxCsvOctets`. I read in 64 KiB pieces and stop as soon as the accumulated text passes the limit, because the file may grow between the size check and the read. `bad()` after the loop reports read failures. The file name in messages is also passed through the extract helper, with a longer cap.

Edge cases to watch are a `+` sign on corrections, which `Reel` already handles, and a fuseau that is not a multiple of 0.5. The fuseau check moves to `EstFuseau` and keeps its message. Lowercase N/S/E/W are still upper-cased. The callers of the CSV reader, the command-line import, probably should switch to the file function, and that still needs a look.

Tests should pin down several things. A name with a control character and a 37-character name are refused, for both the port and the reference column. Latitude text "91" is refused even when the decimal latitude is valid. A correction just past its bound is refused. A huge unprintable cell is cut short in the message. A record holding a NaN is not exported and yields the warning. A directory or an oversized file gets its own message.